The document tests check the written bytes against text built by the same line-producing code that writes the documents, so they can never catch a wrong line. Each written document should instead be compared byte for byte with a fixed expected copy kept next to the tests.

Today the sheet, slowdowns and notes tests assert that the written bytes equal testo_righe applied to righe_scheda, righe_rallentamenti or righe_note. That compares the generator with itself. A changed line in those functions passes as long as the line count, CR LF, end-of-file text and, for the notes, byte count checks still hold. I want a stored reference instead. I'll add a helper to the shared test header that reads a file from src/documents/testdata under VELSTRA_SOURCE_DIR in binary mode, so the CR LF endings and Windows-1252 bytes arrive untouched. This needs fstream and iterator included. If the file is missing, the stream yields an empty string, and no real document equals that, so the comparison fails instead of skipping quietly.

The notes tests that only inspect individual lines should read what scrivi_note writes into a cartella_memoria. They should no longer call righe_note directly. Then the scrivi_righe include can probably go from that test file. The reference files still have to be produced from a known-good output and committed, and the build must define VELSTRA_SOURCE_DIR for these tests.